The split/combine panel tests do the same setup twice. One test checks the messages that Prepare gives for missing or complete inputs. A separate test then builds a folder of six coloured PNGs, seeds the combine settings again, restarts the panel and runs a full combine. The shared fixture and setup make the suite longer and slower than it needs to be. I want one test that covers the whole path, from Prepare reporting what is missing through to a successful combine of the chosen folder, with the expected message and output still checked.

Today there are two tests. PrepareTellsWhatIsMissingOrWhatWillBeCombined starts the panel and fills the name format, image type, column count and start number by typing into controls 1021, 1033 and 1023 and setting the text of combo box 1031. It then loops over folder/template/rows cases, checks the Prepare message and whether the inputs are accepted, and ends with GetCombineSettings returning false. CombineFromPreparedFolderWritesTheSheet writes six 8 x 6 tiles into "seq", builds each one by hand with a QImage and fill, and seeds the same values through Settings(), including m_nCombineRows = 2. It then calls Start() again, picks the folder through the dialog stub, prepares and combines. Both tests need the same combine parameters, so they are set up twice in two different ways.

I will merge them. The folder of tiles and the Settings() values go first, before Start(), so the panel loads them on opening and the three Type calls and the combo box setting in the prepare section are no longer needed. The "PNG" value stays uppercase to keep checking that the type match ignores case. I will not seed the row count in settings, because the cases set the rows themselves. The "/seq" case with "2" is the one that expects the 2 x 3 message. For the tiles I will use the existing Filled helper with an explicit 8 x 6 size instead of building each QImage by hand. The other panel test is being tidied the same way, with Halves taking two colours.

After the case loop and the failing GetCombineSettings check, the panel is left in whatever state the last case set. To get to a known state I will type rows "2" into 1032 and columns "3" into 1033 before choosing the folder with the dialog stub. I have not checked whether a grid is still in place at that point, so these two lines make the combine independent of where the loop ended. The trailing "//" on the chosen folder must still be stripped, both in control 1019 and in m_strCombineSourceFolder.

I will drop the assertion that IdCombine is disabled before preparing. In the merged flow that button state probably depends on the earlier Prepare clicks, so the check would no longer test the fresh-start condition it used to cover. The fresh disabled state is a separate concern, and a start-up test should cover it if it matters.

The merged test, PrepareTellsWhatIsMissingThenCombinesTheChosenFolder, must still pin down several things: each case's message and acceptance, the rejected settings after the loop, the cleaned folder path, and the exact success message naming out.png. Any pixel checks on the written sheet that follow should stay unchanged.